The clipping window and screen centre are hardcoded for a 320x200 frame, and the same sizes are repeated as literals across the renderer and the effects. The frame dimensions should come from one place, so that a different frame size keeps clipping, projection and drawing consistent.

In this file the window the clipper keeps polygons inside ends at 319.5 on the right and 200.0 at the bottom, and the projection centre is fixed at 160, 100. All four are literals tied to a 320x200 frame. The span renderer already has its own kScreenWidth and kScreenLines. I am re-deriving those two from the frame header's kFrameWidth and kFrameHeight, so here I can express the same values in terms of them: right edge at kScreenWidth - 0.5, bottom at kScreenLines, centre at half of each. I use float division so that an odd width still gives the true centre and not a truncated one.

This only works if the renderer header that defines kScreenWidth and kScreenLines is already included in this file. I need to check that. For 320x200 the values come out exactly as before, so existing output should not change. A test should check that the derived window and centre still equal 319.5, 200, 160 and 100. Ideally it should also check that clipped points land inside the frame when the size changes.